Reports that build their own table in memory, rather than from a query result, cannot be exported to Excel today. The available exports take only a query's dataset. A report's table should go to a workbook in the same layout as the other exports: title, column headings, data rows. Text columns such as matricules and phone numbers must stay text, not turn into numbers.

The existing exporters, ExportDataSetToExcel and ExporterDataSetVersExcel, take an SqlResult and pick columns from it. Some reports compute their rows themselves, so they have nothing to pass in. I want a sibling that takes a title, the column titles and a list of QVariantList rows. It should reuse what the others rely on: newWorkbookPath, saveWorkbook, writeTitle, writeRow at HeaderRow, data from FirstDataRowUnderTitle, and the closing information message. That keeps the layout identical: title in A1, headings in row 4, data from row 5. Building a fake SqlResult would be clumsier than taking rows directly.

A text value like "+237699001122" or a leading-zero matricule would probably be read by Excel as a number. So before writing, I look at each column's value in the first row. If it is a QString, the whole column range gets the text number format. Numbers stay numbers. An empty row list must skip that loop and not build a negative range. A row shorter than the titles yields an invalid QVariant, which is not a string, so that column is left unformatted. A test should check the text format on a string column, numeric cells on a numeric column, and the cell positions.